The random-action test harness never clicks the close button that the window manager draws on a window's frame. It only clicks the program's own close box inside the client area. Closing a window through the real frame is a common way users work, and it goes untested, including for windows stacked under others. The harness also needs a way to send a click or keys while the program is busy, without waiting for the program to respond.

This header declares the keeper's X helpers. clickCloseBox only handles the close box inside the client area of a named window, so nothing can reach the window manager's own button. The frame belongs to the window manager, so the program cannot report where the button is. I have to work it out from the geometry the X server holds now. The title bar's height is how far the frame reaches above the window's area, and the button sits at the right end of that bar. If there is no frame, the window is not on show, or another window covers that point, the answer must be "nothing", so the header returns a std::optional point and needs the optional include. The click wrapper takes a QWidget and returns false when there is no button to hit.

Stacked windows make the cover check matter: walking the root's children from the top down decides whether the frame is really the foremost window at that point. I am also adding clickAtOnce and keysAtOnce, which send input through the X server without waiting for the program; the caller lets the program take them. The random runner has to gain a "closebox" action for when a window manager is present, and it must draw it from randomness already consumed so that a seed's other actions stay as they were. A test should check that no point comes back for an unframed or covered window, and that a seed's other actions stay the same.